The Ethernet link remembers the chosen adapter only by its position in the adapter list. libpcap orders adapters by link state, so plugging in a cable can move a different card into the stored position, and the link then silently opens the wrong adapter. The choice should follow the adapter itself by its system name while that adapter is present, and fall back to the position otherwise. When the adapter list cannot be read at all, or an adapter cannot be opened, the operator's message should also carry the system's reason, not only a generic line.

Today OpenAdapter asks the provider for a listing and copies its adapters under m_adapterListMutex. It then clamps m_ifaceIndex to count - 1 outside the lock and opens the entry at that position, using the first one when the index is negative. A failed listing is not handled separately. It either leaves an empty list, which produces "No adapter information exists for the local computer", or it keeps whatever adapters came back. The error text the provider returns is ignored. The same is true when open() fails: the operator only sees "Unable to open the adapter!" even though the provider fills an error string.

The cause of the wrong-card problem is that an index is the only identity stored. Because libpcap reorders adapters when link state changes, the index is not stable. I will keep a second field, m_ifaceName, next to m_ifaceIndex. Both are guarded by m_adapterListMutex, since the UI reads them while OpenAdapter may be running on another thread. For that reason ifaceIndex and ifaceName become out-of-line and take the lock. setIfaceChoice stores both values from settings. setIfaceIndex, which the dialog uses when picking a row, clears the name so that an explicit row choice is not overridden. I considered storing only the name, but the index still matters when no name has been saved yet and when the named card has disappeared.

Resolution happens inside the same locked section that replaces m_adapters. If the name is non-empty and present, its position becomes the index. Otherwise the index is clamped to the range 0 to count - 1: beyond the end it takes the last entry, and -1 takes the first. The chosen adapter's name is then written back, so both fields describe what was actually opened. The chosen AdapterInfo is copied out by value, because the listing is used after the lock is released. When the listing reports failure, I clear its adapters so that a partial list is never stored or used. A failed listing then returns OpenNoAdapter with "The network adapters cannot be listed." plus the error on a new line when one is given. A missing provider becomes a failure with a short reason. The open failure message gets the same treatment, with the reason appended after a newline.

Beyond this file, the header needs the new declarations and the lock notes. The dialog needs rows that tell cards apart, because libpcap gives ordinary cards no description. adapterRows builds those rows through adapterRowText. The settings and LinkOptionsLogic will need to store and return the name next to the index. That wiring still needs a look.

Tests should pin down the following. A stored name that has moved in the list is found by name. A name that is gone falls back to the index, clamped when it is out of range. An empty name uses the index, and -1 takes the first adapter. In each case ifaceIndex should afterwards match what was opened. The failure cases need the exact message texts, including the appended reasons for both a failed listing and a refused open.